When the page is run with a transparent background, sprites loaded from colour-keyed BMPs show a pale fringe along their edges. Scaling or turning a sprite filters each texel with its neighbours, so the keyed white next to an edge bleeds into it. On a canvas the browser composites, those edges come out wrong. Keyed BMPs should draw cleanly there, with no white carried into their edges. The default page, PNGs and the software renderer used for renders should look exactly as they do today. Tests should cover the new loading path and both settings of the option.

Today readtexture either reads a PNG or reads a BMP and sets white as its colour key. It then hands the surface straight to SDL_CreateTextureFromSurface, so the texture keeps straight colours. The keyed pixels become transparent but keep their white RGB. When a GPU renderer filters a scaled or turned sprite, it mixes those white texels into the edge pixels. On a transparent canvas the browser composites the result, so the mix shows as a light halo. PNGs already avoid this, because bleedtransparent gives their transparent pixels their neighbours' colours. The keyed BMP path has no such step.

My fix is to premultiply. A helper, premultiplied, converts the keyed surface to ARGB8888 and clears the key. Converting is what turns the keyed pixels into alpha 0. The helper then multiplies every non-opaque pixel by its alpha, so keyed white becomes (0,0,0,0) and fully opaque pixels stay untouched. The texture then needs a custom blend of ONE, ONE_MINUS_SRC_ALPHA. I could bleed the BMP like the PNGs instead. But premultiplied output also keeps the composited frame premultiplied for the browser, which is what it expects from an alpha canvas.

I apply this only when options.transparent is set, the image is not a PNG, and the renderer is not SDL_RENDERER_SOFTWARE. The software renderer that draws renders only blends straight colours. If a renderer rejects the custom blend mode, I clear the error and accept slightly darker edges. I also ask for an 8-bit GL alpha channel only when transparent is set, so the default page is unchanged.

The test for keyed loading should run with transparent both off and on. Its renderer is presumably the software one, so both runs should still give a keyed texture; the trace names the case and the option. The test should reset options afterwards so other tests see defaults. A direct test of premultiplied should check four things. Keyed white becomes 0. An opaque brown and an off-white 0xFFFEFFFF stay exact. Half-alpha (200,100,50) at 0x80 becomes 0x80643219 under integer division. The copy keeps no colour key and has ARGB8888 format.